The frmMain sources no longer match the project's formatter settings. One-line member function bodies, a few empty constructor bodies and some long expressions are laid out in ways a formatting check would flag. Bring this file, and the related frmMain files, into line with the formatter so that the check stays clean and later reviews show only real changes.

In this file, Step1D, Step2DFromA, Step2DFromB and showIteration each sit on one line with their body in braces. The ActiveLoop helper inside Run2D has an empty constructor body written as an opening brace and a closing brace on separate lines. The current formatter settings want short function bodies expanded onto their own lines with the brace on the next line, and an empty body collapsed to a single pair of braces. This is layout only. Every call, such as rd::Step1D(state, checkedModel()) and Label2->setText(QString::number(n)), stays exactly as it is, and ActiveLoop keeps its increment and decrement of the counter.

I am running the formatter rather than editing by hand, so that the output matches exactly what the check produces. The sibling frmMain files for menu handlers, mouse handlers, the intake refusal and cell painting get the same pass. The intake refusal and cell painting files also have long expressions re-wrapped. No behaviour test is needed. The thing to confirm is that the build succeeds and that the formatter reports no further differences.